Text from outside is cleaned before it reaches the terminal and the screen, and the cleaning has gaps in both directions. Invisible characters such as the soft hyphen, the word joiner, the deprecated shaping controls and tag characters pass through. Meanwhile joiners that hold emoji sequences and Persian words together get stripped, which breaks them. When line breaks are kept, a carriage return is dropped instead of being treated as a line end. A title limited to a few lines can also overflow when it contains line breaks. Hidden text should go, real text should survive, and limited titles should stay within their lines.

Today `replace_format_chars` works from a small table in `format_char_length`. It matches exact byte patterns for U+061C, U+200B to U+200F, U+2028 to U+202E, U+2066 to U+2069 and U+FEFF, and replaces each match. Everything else passes. That covers the direction controls, but it misses the soft hyphen, the word joiner, U+206A to U+206F and the tag block. It also treats U+200C and U+200D as hostile wherever they appear, so a pirate flag, a skin-toned person bowing or a Persian word with a non-joiner comes out broken.

A longer byte table would keep falling behind, so I'll decide by category. I can decode each code point and ask `g_unichar_type`. Format characters, line separators, paragraph separators and anything in U+E0000 to U+E007F can hide text. Joiners are the exception: a ZWJ or ZWNJ stays when the character before it was kept as visible and the next one is visible too. Visible means anything not control, format, surrogate, space, separator or tag. Variation selectors and U+034F are nonspacing marks, so they count as visible, and that lets "person, skin tone, ZWJ" and "eye, FE0F, ZWJ" survive. A joiner at an edge, beside a space, in a run or next to something already replaced is replaced, because it needs a visible character on both sides and the flag that tracks the previous character is cleared whenever I replace something.

Tags need one carve-out: the subdivision flags after U+1F3F4. After a black flag I'll accept three to seven tags that are lowercase letters or digits, ended by the cancel tag, and keep that whole span. Anything else loses its tags one by one. That covers uppercase tag letters, too few or too many tags, and a run with no cancel tag. Bytes that are not valid UTF-8 are copied one at a time, as before, and count as visible. I need to check that `decode_at` really returns -1 for them.

In `replace_control_chars`, keeping line breaks currently means keeping '\n' and replacing '\r' like any other control. A CRLF text therefore gains a replacement, and a lone CR line end disappears. With `keep_line_breaks`, a CR should become '\n', and the '\n' that follows it should be absorbed. Without it, the behaviour stays as it is: "two\rthree\r\nfour" still gives "two?three??four".

There is a layout problem too. Pango applies its line limit per paragraph, so a title limited to N lines that holds breaks can show more than N. In the renderer's `layout`, any limited text that holds a break (LF, CR, U+2028 or U+2029) should go through `on_one_line` after the byte cut. For that I'll add `has_line_break` and pull the separator check out of `on_one_line` into a shared helper so both agree on what counts as a line break. The leaf tests about one-line names need updating to cover titles.

Tests should pin down several things. Mixed CR, CRLF and CR CRLF should all normalise to line feeds. The newly covered characters should be replaced: soft hyphen, U+2060, U+206A and U+206F, and loose tags. The emoji and Persian sequences should survive whole, while edge, spaced, doubled and hidden-adjacent joiners are replaced. The Scotland flag should be kept, and malformed flags should be rejected: uppercase, too short, unterminated, too long. U+200A, U+202F, U+2065, U+FEFE, U+061B, U+FE0F and U+034F should remain untouched.